The grid form draws a single square in two places: once for a temporary yellow preview and once for the painted state (blank, green or yellow). Each keeps its own copy of the same steps: the in-grid check, canvas setup, painter and font, drawing, and showing the square. The copies can drift apart. The two should share one drawing path, with each call drawing exactly as it does now.

Today PaintSquare returns early when the square is off the grid. It then calls prepareGridCanvas, opens a QPainter on Canvas with the form's font, and calls drawSquare with a brush and letter colour chosen from state: BlankColor/LetterColor for 0, Green/Gray for 1, Yellow/Silver otherwise. Last it calls showSquare. PreviewSquare has the same early return and the same drawing sequence, probably with the same canvas preparation, but uses Yellow or white with LetterColor. Only the colours differ. I considered having PreviewSquare call PaintSquare with a state, but it cannot map: the preview's "off" brush is plain white, not BlankColor, and its "on" look keeps LetterColor instead of Silver.

So I'll add a private helper on the form. It takes column, row, a brush and a letter colour, and does the check, painting and showing. Both public methods keep their signatures and only pick colours before delegating. The helper needs a declaration in the class header beside showSquare. Tests should check that an off-grid square leaves the canvas untouched, that each of the three paint states gives its old brush and letter colours, and that a preview still shows yellow or white with LetterColor.